Only one camera can be connected at a time: connecting another lets the first go. There is no way to fire several cameras together as one shot. File announcements and download errors also do not say which camera a file came from, and a release that yields no file is reported without naming the camera. We need a rig: several cameras on different modules stay connected, and a "doRigCapture" request fires them all. Every release is reported with its timing, and every file and error names its camera and rig shot. An unplugged camera must not stall the others.

Today the host-notification test announces a file with only its name, size, a raw flag and the camera's own file name, and gets a capture id back. A release that produced no file is reported through downloadFailed with capture id 0. Neither path carries a device id. With one current camera that was enough, because the host knew which camera was meant. As soon as several cameras are connected, an "objectWasAdded" or an "error" without a device id cannot be traced back to a camera. A bare failure with capture 0 cannot be either.

So the announcement needs to carry where the file came from: the device id and, when it belongs to one, the rig shot number. I plan to pass this as one record, {device id, name, size, raw, camera file name, rig shot}, rather than growing a list of positional arguments. A release that is lost before any file should get its own notification naming the device: shotLost(deviceId, code, text). That is better than overloading downloadFailed with a zero capture id. In the existing test the lost release becomes shotLost(0x101, -8, ...). The notifications probably now consult the connected cameras, so that test takes g_sdkLock with a CSdkLockGuard before building CHostNotifications.

Keeping cameras connected is opt-in. "connectDevice" gets "keep_connected", and without it the old behaviour of connecting one camera alone stays. That is why each connect in the new test sets keep_connected to 1. The rig request itself fires every connected camera, and each camera reports its own "rigReleaseEnded". That message carries started_ms and fired_ms, or an error_code when the camera never fired.

The edge cases I care about come from the new rig test. First, the modules run on lanes of their own (CModuleLane::Mode::OwnThread) with the simulator clock set to real time, so releases genuinely overlap. Second, each camera has a different release latency: 30 ms per index, plus 15 on the second module. A camera must never report firing before its latency has passed. I allow fired_ms down to started_ms + latency - 1 to absorb rounding. Third, the cameras use the late-items habit, so files can arrive after the release ends and must still be tied to the right shot. Fourth, camera 4 of the second module is unplugged as soon as the answer to the second doRigCapture (request id 20) comes in, which is before it fires. Its second release must end with fired_ms -1 and an error_code. It must produce no files, and the other seven cameras must carry on unaffected.

The test posts the eight connects as requests 11 to 18. It posts the second rig shot only after the 16th fileDownloadComplete, so the two shots do not blur. It runs turns until 16 release ends and 30 completions have come in, with a 30-second deadline.

From there the test pins down several things. Each doRigCapture answers "ok" exactly once, with rig_shot 1 and 2; only the replies to requests 19 and 20 are counted. Every camera announces two files per shot, except the unplugged one on shot 2. Every fileDownloadComplete or capture-bearing error refers to a capture that was announced, and carries a device_id. Exactly 30 downloads complete, and 30 files land in the folder. Together these show that rig files are complete and correctly attributed, without depending on the order in which the lanes interleave.